The benchmarks time only plain recalculations, so any slowdown from the richer loan and cost inputs goes unseen. These inputs are rate changes partway through the loan, an offset account that takes the surplus, extra repayments, and expenses that grow at their own rate. We want a benchmark of the principal-and-interest case with all of these in use. It should hold within 1.5 times the plain principal-and-interest timing.

The existing benchmarks build a CVELPPCDoc from SetUpWorkedExample and call Recalculate(true, scales) in the loop, then keep the result live with DoNotOptimize on doc.IRR. BM_RecalculatePrincipalAndInterest covers the plain principal-and-interest path. It probably leaves the rate-step, offset, extra-repayment and expense-growth branches idle, so a regression in those paths would not show. I'll add a sibling benchmark that follows the same pattern. It uses worked example 1, which I take to be the principal-and-interest setup. On top of that it sets two RateSteps at years 3 and 6, an opening offset balance with a monthly deposit, and OffsetSurplus on. It also sets an ExtraRepayment starting from year 2, and turns ExpensesFollowInflation off so that RateExpensesGrowth applies.

I keep the doc setup outside the timed loop so only Recalculate is measured, as the neighbours do. The comment records the expectation of staying within 1.5 times the plain case. That ratio is what a reader should check when comparing results. The benchmark asserts nothing itself. The rate steps fall at distinct years inside any normal loan term. I should still confirm that the worked example's term covers year 6. If it doesn't, the second step never applies and that branch goes unmeasured. No other code needs to change.